The launch tests and the store migration and API side-effect tests do not follow one consistent layout. Some lines run far past the width the rest of the code uses. Short helpers are squeezed onto one line. One include sits out of alphabetical order. Access specifiers and trailing comments are spaced differently from file to file.

Running the project's formatter over these tests therefore produces noisy diffs that hide real changes. I want the test sources brought into line with the formatter's style, with no change to what any test checks or how it behaves.

The launch test file works, but its layout drifts from what the formatter produces. The small helpers `syncCount`, `reachedTabBar` and `introOf` each sit on one long line. The `QStringList` of expected requests, the `lastRequest` lookups, the `setOverride` call with a 500 reply and the `waitUntil` lambda for the staging label all run well past the width used elsewhere. The `support/TestHome.h` include also sits above `account/…` although the other includes are ordered by path. The sibling migration and side-effect tests have the same kind of drift. There, `protected:` is flush with the class, comments after statements are padded with two spaces or ragged columns, and a stray blank line follows a `using` declaration.

The cause is simply that these files were written or edited without running the formatter, or against a looser configuration. Nothing is broken functionally. The cost is that the next person who formats a touched file gets a large unrelated diff. So I want every test file brought to the formatter's output in one pass, so later changes stay small.

I'll let the formatter do the rewriting rather than hand-wrap lines, because hand edits would just drift again. That means accepting its choices even where they look a little odd. One is the deep alignment of trailing comments in the failed-step test, where a long `EXPECT_EQ` pushes the comment column far right. Others are the `QJsonObject` initializer padded into columns and `editUser` breaking its lambda argument onto its own line. Short free functions and short member functions like `filesIn` now expand to a body on separate lines. That follows from the configuration, and I won't special-case it.

A few spots need checking after the run.

- **Include order:** `LaunchHarness.h` must stay first as the main header, with only the remaining block sorted. Moving `support/TestHome.h` after `store/Predicate.h` must not change what compiles, and I'll confirm it doesn't depend on anything declared earlier.
- **Wrapped assertions:** wrapped `ASSERT_TRUE(...) << message` chains must keep the streamed message attached to the same assertion.
- **Line breaks:** breaks inside `QStringLiteral` arguments and lambdas must not change any string content. That includes non-ASCII text like the "同步成功" message.
- **Comments:** the comments explaining intent, such as "kept, not deleted" and "no destination file stays behind", should survive intact, only re-spaced.

Nothing beyond whitespace, line breaks and include order should change. Test names, the timeouts passed to `waitUntil` such as 15000 and 10000, and the override counts like the 3 failed syncs must all stay as they are. The other test files formatted at the same time get the same treatment. I'll format them together rather than leave a mix of styles.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing suites still build and pass. The first-run order check for sync, install and profile, the five-second sync retry and the migration chains must all behave as before. Running the formatter again over the files must then produce no further changes. If the project has a format check, it should pass on these files afterward.